The program's sources do not follow one layout. This entry file uses two-space indentation, opening braces on the signature line, and single-line ifs like `if (!frmMain) return 0;`. Its includes are not alphabetical either, since "Language.h" comes before "LangStr.h". Other files use four spaces, a brace on its own line after a function signature, and bodies on their own line. Each file should match that one style so that readers and reviewers see a consistent layout and later edits produce clean, focused changes. Behaviour must not change at all.

The entry point builds the QApplication and quits early if `EnsureFirstInstance` reports another instance. It then sets the display name, loads the language, and creates the main window and the camera-selection dialog inside a try block. An exception is reported through `ShowMessageBox`. The window is centred on its screen, the event loop runs, and on the way out the window is destroyed and `ReleaseFirstInstanceLock` is called. Nothing in that flow is wrong. The problem is layout only. The file uses two-space indentation, puts braces on the same line as the function signature, and packs guard returns onto one line. The project is moving toward four-space indentation, a function brace on its own line, and bodies on their own line. The other source and test files show the same conversion happening with them.

I will apply the project's formatter style rather than hand-edit, so every file comes out identical in shape. A half-manual pass would leave small differences that the next formatter run would flip again. One detail is the include order. Sorted includes place "LangStr.h" before "Language.h", because the comparison goes character by character and uppercase 'S' sorts before lowercase 'u'. I swap them to match. I have to be sure that neither header relies on the other being included first. If `LangStr.h` quietly relied on `Language.h` being included first, the swap would break the build. So I need to check that each header compiles on its own.

The edge cases are semantic. Splitting `if (!EnsureFirstInstance()) return 0;` and the other guards onto two lines keeps them as single-statement ifs with no braces added, so control flow is unchanged. The early `return 0` when `Created()` fails still sits inside the try block. The lock release still happens only on the normal exit path, exactly as before. Comments stay attached to the lines they describe. The object name "frmSelCam" and the display-name string literal stay byte-for-byte the same.

No new test is needed, since no behaviour changes. What should hold is that the program builds and the existing test suites still pass untouched. Those include the main-window tests and the string-table and language tests, which are themselves only being reformatted.